Icon resource names in the app carry leftover prefixes such as "find-", "dlg2-" and "wire-" and suffixes like "-on" that mean nothing to anyone reading the code. Code should refer to icons by plain, consistent names so the icon set is easier to find, maintain and extend.

In CFofView::setUpFoodCommands the sort buttons build their icons from two resource paths each: a normal state (":/icons/sort-ascending.svg", ":/icons/sort-descending.svg") and an active state named ":/icons/find-sort-ascending-on.svg" and ":/icons/find-sort-descending-on.svg". The active names carry a "find-" prefix and an "-on" suffix that match neither the normal icons nor any scheme I want to keep. Elsewhere, the main frame and the generator options dialog use "dlg2-menu-generator" and "wire-food-pyramid" in the same way. I'm renaming these to "sort-ascending-active", "sort-descending-active", "menu-generator" and "food-pyramid". Those last two names go into the CMainFrame commands and the CGeneratorOptionsDlg icon. The sortButtonIcon calls and their pairing stay the same. Only the strings change.

Qt resource paths are only checked at runtime. A missing entry gives an empty icon, not a build error. So the .qrc file and the SVG file names have to be renamed along with the code, and I still need to search for any other references to the old names. A test should load each renamed path through QIcon or QFile and confirm it exists and is not null.